The parameterised refusal tests, which check the message printed when the machine lacks a '386, a VGA card or both, show up in the test output only under numeric suffixes. When one fails, you cannot tell which machine setup broke without counting entries in the list. Each case should report under a short, readable name that says which CPU and video combination it covers.

Right now `refusal_case` holds only the CPU model, the video adapter and the expected message. `INSTANTIATE_TEST_SUITE_P` gets no name generator, so googletest names the four instances by their index, and a failure report says nothing about the hardware involved. The message text would make a poor name because googletest names must be alphanumeric plus underscores, and these messages contain spaces, apostrophes and newlines. The enum values could serve, but I would need a mapping from enum to string for both fields. It is simpler to put a `name` field first in the struct and return it from a lambda over `TestParamInfo<refusal_case>`.

I'll use "i286", "i8086", "ega" and "i286_and_ega". They are unique and contain only valid characters, which googletest requires. Because `name` becomes the first field, every aggregate initialiser has to gain a leading string. The credits key tests have the same kind of anonymous parameters, with a `what` description that also can't be used as a name, so I'm giving `key_case` a `name` and a generator in the same way. Nothing about what the tests check changes. Only their reported names do, and the run output should list each case under its new name.